Two test files each define their own copy of the same folder-device client, one that lets a held copy go once the device is asked to cancel. The copies can drift apart. Tests should use one shared definition of this helper so fixes apply in one place.

Right now the TransDlgStop tests define a CancelAwareClient, a subclass of DeviceMgr::TYX_FolderDeviceClient. Its IOCancel override calls the base IOCancel, then runs an optional onCancel callback, and returns the base result. The transfer-fault tests carry a class named CancelReleasingClient with the same body. Two copies of one test double means a change to cancel timing or signature has to be made twice, and the copies can drift apart without anyone noticing.

I'll move the class into a shared header, helpers/cancel_releasing_client.h, under TYX::Test, keeping the name CancelReleasingClient. In this file I keep CancelAwareClient as an alias so the fixture and test bodies stay unchanged. Renaming every use would make this a bigger change with no gain. The other file gets a using-declaration and keeps only its note on what happens when the put is never cancelled. The shared class has to behave exactly like the old copies, with the callback run after the base cancel. The existing stop and fault tests then pin that down without new tests.